The PDF export tests for barcodes that are drawn smaller than their natural size only read the image listing: its pixel size, colour space and resolution. They never look at the pixels themselves. That leaves two gaps. A shrunk linear code could come out with bars of unequal or fractional width, or spill past its own bounds. A shrunk 2D symbol could land at a different size or place than the preview shows. Either would hurt scanning, and nothing would catch it. I want tests that check the images' pixels and placement against the module grid and against the preview.

Today the test for a 2D symbol drawn smaller runs pdfimages in listing mode and compares fields of the first row. It checks the image size ("216 216", which is eight pixels a module times 25 modules plus the margins), the resolution ("960 960") and "gray 1 1". That proves the image has the right dimensions. It says nothing about where the ink sits inside the image. Linear codes drawn smaller have no check at all. A code at 0.93 report pixels a module is exactly where resampling could leave bars one pixel wider than their neighbours.

The check I need reads the image as pdfimages extracts it, not as a rasteriser draws it. Running pdftoppm would be the obvious route, but a rasteriser moves image edges onto whole pixels of its own. That is the same problem that leads the end-to-end fixture to carry image ink through the placing matrix instead. So I extract the first image of page one as PNG, convert it to grey and threshold at 128. For the 2D symbol, the box of dark pixels must then be exactly 8×25 on a side. For the linear code, I walk the middle row, or the middle column when the code is turned. I collect the lengths of alternating dark and light runs from the first dark pixel to the last, which drops the quiet margin. Every run must be a multiple of eight, and the modules must add up to the barcode's own width.

Rotation is the main edge case. At 90 and 270 degrees the bounds swap width and height, and the scan direction changes from a row to a column. So I run all four rotations of one Code128 text under SCOPED_TRACE. A 180 degree code reverses the runs, but that does not affect either check. To check that the code is cut off at its own bounds, I search for the clipping rectangle operator in the content stream. That means making the file readable first with qpdf --qdf and object streams disabled. I expect " 70.50 30.00 re W n" upright and " 30.00 70.50 re W n" turned. This pins down that the image's margin covers nothing beside the code.

The second new test ties the PDF to the preview. A QR code with pixel size 4 in bounds of 10 at x 42.5 has 37.5 report pixels of room for 25 modules, and ShrunkModulePixels must be 1. I draw it at scale 1 through plat::TCanvas onto a white QImage. The preview's ink must be 25 wide and start within half a pixel of 42.5. Then, both plain and print-optimised, the PDF image must be eight pixels per report pixel across the 37.5. Its ink width divided by eight must equal the preview's, and the ink must start at the image's top left.

A few supporting pieces are needed. The tests need the ink-box routine from the shared rendered-outputs header, which is why I include it. Both tests skip when poppler-utils or qpdf is missing, and they assert that the extracted image is not null before measuring it. Extraction is limited to page one so that the image named "-000.png" is the one drawn.

The related end-to-end work, a sheet of every linear symbology at four rotations, needs the same placed-image reading. That probably means the fixture's own pdfImageInk moves into a shared helper alongside pixel-aligned cell tools. I still need to look over how those callers adapt.